Decoding an EEPROM image into a keyboard definition is lossy today. Strings that no key refers to are dropped. A string's copy can stop early, because it ends at the first stroke whose USB code is zero. The configuration file name stored in the image is never read back. A definition decoded from a builder-made image should rebuild into the same 3072 bytes.

Right now ReadStrings walks the key table. For each STRING_KEY it takes the string number from ScanSet2 and copies only that string, through the pointer in stringIndex. Strings with no key pointing at them are lost. CopyString always copies the first stroke, then continues while the next stroke's second byte is non-zero. So a string containing a stroke with a zero USB code is cut short, and the builder's real terminator (all four bytes zero) is not what ends it. ReadSettings reads only the serial number at 0x630; the text field at 0x610 is ignored. I'll make ReadStrings follow every entry of stringIndex that lands inside the store, skipping damaged pointers. CopyString will stop at IsTerminator, the row limit kMaxStringStrokes, or StorageEnd, and it always writes a terminator into the row.

NumberOfStrings still has to come from the string key at the highest address below 128, as the header has always counted it. That key scan stays, separate from the copying. I'll generalise ReadSerialNumber into a reader that takes an offset, and add ConfigFileName to ImageSettings. A round-trip test should pin it down: build an image that includes an unreferenced string and a stroke with a zero USB code, decode it, and rebuild to the same bytes. It should also check both text fields, and that an erased first byte gives nothing.